A batch run writes one record per page, or per file, with the tag values. It says nothing about whether each file is sound. Anyone who wants that today has to run `check` separately and then match its results up with the records by hand. I want `lodestar-cli batch --check` to add two cells to every record: the file's verdict and its number of findings, as `check` reports them. Without the flag, the output must stay byte-for-byte what it is now.

The `check` command should also be able to reuse the batch file walk and worker threads. For each file, it should produce its own lines in place of the page records.

Right now LoadFile opens the TIFF, counts its pages, and builds one record per page (or just the first page) with AppendPageRecord. An EFOpenError turns the file into a skipped outcome with a reason. Nothing in it knows about checking. To add the verdict, I run check::TChecker::Check on a separate TFileReader over openName, once per file and before the page loop. Then each record gets the same verdict text and finding count through AppendCheckCells. I keep the result in a std::optional so that when CheckFiles is off nothing extra runs and the records keep their exact old bytes. AppendCheckCells takes the options, so it can format for records, CSV or NDJSON. The header probably needs "Verdict" and "Findings" as well, and the batch front has to set CheckFiles from the new flag.

For `check` itself, I could fork the walker, but a FileReport callback in the options is the cleaner route. When it is set, LoadFile hands it the full path and the open name, returns its lines, and lets it fill PageCount. It marks the outcome Visited and Counted. An EFOpenError from the callback becomes a skip with OpenFailureReason, just as on the normal path. The callback runs on worker threads, so it must not share state. Tests should pin down three things: output with the flag off is unchanged, every page of a multi-page file carries the same two cells, and an unopenable file still shows up as skipped under FileReport.